When a reduced input is decoded from a JPEG at a size between the target and twice the target, the join command still runs a full resize with a named Triangle filter. That final step should average the pixels each new pixel covers, which matches the default filter's result at a fraction of the work.

Today addReducedInput checks read.linearFilterSuffices. When it is set, it inserts "-filter Triangle" before "-resize size", so the tool still does a filtered resample, only with a cheaper kernel. In that case the decoded picture is already larger than the reduced size but less than twice it. Averaging the covered pixels should come as close to the full-size result as the default filter does, and -scale does exactly that averaging. So I pick -scale over -resize when the flag is set. This beats keeping -resize with some other named filter, because it drops the filter arguments entirely. Otherwise -resize stays, with no filter named.

The flag's meaning changes, so I rename it to averagingSuffices in the ReducedRead struct and in PlanReducedRead, where it is computed, and in the plan tests. The condition itself stays the same: the decoded size is not equal to the reduced size, and it is under twice it on each side. The exact-size case still gets no filter, because the tool copies the picture there anyway. I build both the argument list and the text from the same resize string so they cannot drift apart. The tool-command test should pin the -scale form for the hinted JPEG group and the plain -resize percent form for the PNG group.